The notification-area icon and its menu are going away. Today the guide windows still carry a whole program-menu layer for it: show/hide, click-through, fit, new guide, settings, manual and exit entries, a state snapshot that drives the menu, and the tray menu strings in the language catalogue. Once the icon is gone, only the global hot keys act on the guides. They should keep working exactly as before: show/hide, click-through, fit and next look. The menu-only code and strings should be removed so nothing dead is left to maintain or translate.

Right now `TGuideWindows::Run` takes a `ProgramCommand` and switches over eight cases. Four of them exist only for the menu. `NewGuide` calls `NewGuide(current)` when the guides are shown. `Settings` toggles the panel if it isn't visible. `Manual` opens `kManualPath` through `ShellOpen` and `DesktopShell`. `Exit` calls `EndProgram`. Hot keys reach `Run` only after `HotKeyAction` translates a `HotKeyCommand` into a `ProgramCommand`, with `NextLook` as the fallthrough. `State()` wraps `StateOf`, which exists to feed `ProgramMenu`: the shown flag, whether every guide is click-through, and the guide count.

With the icon gone, the hot keys are the only callers, so the translation layer is pure overhead. I'll have `Run` take `HotKeyCommand` directly rather than keep a trimmed `ProgramCommand` enum mirroring it. The switch then covers exactly the four hot-key values. Fit still does nothing while hidden, show/hide still flips `shown_` and shows every form without activating it, and fit looks up the current form only in its own branch. `SwitchClickThrough` still needs the "are all guides click-through" test that used to live inside `StateOf`. I'll keep it as a small plain function so that behaviour is unchanged.

Several other places have to follow. The override in the header, and probably the interface it overrides, need updating. The comment about the icon needs rewording. `ProgramMenu`, `HotKeyAction` and `StateOf` go, along with the `MTray*` keys in the language catalogue. Language files that translate those keys, and any remaining users of the removed names, still need a look. Tests should pin down that click-through is switched on for all guides when any guide is off and switched off when all are on, and that the catalogue no longer lists the tray keys.